When recording on a Wayland desktop through the screen-cast portal, the arrow drawn into captured frames goes wrong. Its position comes from Xwayland, which only knows the pointer while it is over X windows. Over native Wayland windows the arrow sits in a stale place, or is missing where it should be drawn. The cast streams can report where the pointer really is, and that should be used. On scaled outputs and across several monitors, the position must map correctly to the X screen. When the pointer is on none of the shared monitors, no arrow should be drawn at all.

Today the grabber asks pointer_ for Position and HotSpot and draws the arrow there. On Wayland that is Xwayland's idea of the pointer, which freezes as soon as it leaves X clients. PipeWire can attach SPA_META_Cursor to each buffer. It gives the position in the picture's pixels and, when an image comes along, the hot spot, while an id of 0 means the pointer is not on that stream's monitor. I plan to request that meta when the session asked for cursor metadata and read it from every dequeued buffer, since the pointer moves even when no new picture arrives. Each picture then carries a PictureCursor, and a pure function turns the placed pictures into one screen cursor in logical X coordinates.

The conversion keeps two flags apart. The cursor is "known" when any stream has sent metadata. Then the X server's position must not be used, even if no stream shows the pointer. It is "shown" only when a stream reports the pointer on its monitor. Picture pixels scale to logical points by areaWidth/width and areaHeight/height, with the hot spot scaled too, and the area's origin is added. I compute in long long to avoid overflow and skip pictures with a zero or negative size. The function runs after FitAreasToScreen, so areas already match the X screen. The hot spot is kept from the last buffer that came with an image.

A table-driven test should cover these cases:
- A picture with no metadata gives an unknown cursor.
- A single monitor maps one to one.
- A scale-2 output halves both position and hot spot.
- With two monitors, the second one's position is offset by its areaX.
- Metadata that says "away" gives known but not shown.

Position is only compared when the cursor is expected to be shown.